At fractional screen scales such as 125%, 150% or 175%, a label's single border on the main game window is sometimes drawn incomplete. This affects the tiles and the side panel labels (the time and place, the last word, the scoreboard). Depending on where the label sits, part of the line is missing on one side or thinner than on the others. I want every bordered label, wherever it lies in the window, to show a whole line on the outermost device pixels it covers, equally thick on all four sides. This matters because broken borders look sloppy on the scaled laptop screens most players have.

Today `ControlLabel::paintBorder` maps the label's rect through the painter's device transform. It then builds the outer rectangle from the rounded top-left corner plus a separately rounded size. The comment there says this matches the pixels a grab holds. That holds for a grab, because a grab puts the widget at the device origin. It does not hold on the screen. Qt rounds each edge of a child widget to device pixels on its own, measured from the window's origin. So at 1.25 or 1.5, a label at one place may cover one device pixel more or fewer than the same label elsewhere. A size rounded apart from the corner can then put the right or bottom line one pixel outside the label, where it is clipped, and leave the true outermost column bare. I will round each edge independently, left, top, right and bottom, and take the inclusive right and bottom as the rounded far edge minus one. That way the rectangle is exactly the device pixels the label covers.

I do not want to simply snap the label's geometry to multiples of the ratio. Positions come from twips in the models. The label also has to stay correct if the window moves to a screen with a different ratio. Painting against the real device coverage is the robust fix and keeps the line thickness at `qRound(m11)`, at least one.

The existing test checks labels painted alone, with sizes chosen so edges fall inside device pixels. That is exactly the grab case, which hides the bug. I will add a case in the label's own test that puts the label in a window at several offsets and ratios, 1.25, 1.5, 1.75 and 2.0, renders the window's children over a colour of their own, and checks the painted area and the line. I will also add 1.75 to the existing ratios. The line-thickness and off-colour-ring checks are needed by both the label test and the main window test, so they belong in a shared test support header rather than being copied.

In the main window paint test I want an end-to-end check on what actually reaches the screen. The comparison helper already reads the backing store's image instead of grabbing, because a grab on a scaled offscreen screen keeps only the top-left part. I will pull that into a small function returning an RGB32 image, or a null image when the store is not an image. The comparison and the new test can then share it. The new test makes the timeplace, lastword and scoreboard labels visible and lets the host run. It processes pending events so that newly shown labels get painted, and repaints. Then it walks every visible `ControlLabel` with a single border and computes its device rectangle the same edge-by-edge way from its position mapped to the view. It requires the line thickness on all sides to equal the rounded ratio and no off-colour pixels in the outer ring. It must check at least three labels, so a setup that shows nothing cannot pass silently. The failure message lists the first few broken labels with their text and place, which makes diagnosis possible.

Edge cases: at ratio 1 nothing changes. At 2.0 edges are always whole, but including it guards thickness. The null-image return covers platforms whose backing store is not an image, though there the test fails its precondition rather than skipping.

Separately, the help and hotkeys logos are blurred on scaled screens because they are drawn at one device pixel per pixel. I will turn the logo into a widget that renders at the current ratio at paint time and caches the result. The two window tests will then ask for its `picture()` instead of a label pixmap.